Code that walks or edits an object's members, such as undo sub-commands and block collection, reaches into private entity headers and downcasts to Dw_Block or Dw_Container itself. That ties the undo layer to entity internals and repeats the same kind checks in several places. Asking any object for its member list should come from the kernel's public entity-reader interface instead.

Right now the block file includes the private "entities/containers.h" only to call container_members from collect, which recurses into nested containers. The undo code does the same thing and also checks object_id() against Dw_Object::kBlock before casting to Dw_Block to reach object_list(). These kind checks and casts are repeated in passes, remove_from_owner and add_to_owner. I want two public accessors, probably declared alongside the other entity readers. The first is dw_container_members, defined with the group code, which returns the Gk_Void_List for the container kinds. The second is dw_block_entities, defined here next to Dw_Block, which returns a Dw_Object_List only for kBlock. I keep it in this file because this file owns the Dw_Block type, so the cast stays local.

Both accessors have to return nullptr for a null object and for any other kind, so callers can chain them with if/else-if. Tests should cover that. They should check that a kBlock yields its object_list, that a non-block or a null object yields nullptr, and that a container never matches dw_block_entities. The rename also means every former caller of container_members has to switch over, and I should check for any remaining uses.